When a USB stick's exchange folder turns out to be an ordinary file and not a folder, import only lists the path among the skipped items and gives no explanation. Users need a plain message saying the drive's exchange folder is a file, so they can rename or remove it. The message should also count as a problem in the end-of-transfer report.

The report struct has sourceMissing for an absent exchange folder and overlapping for nested folders. It has nothing for an exchange folder that exists as a plain file. In CalibrationImport::run, the default branch of the switch on TransferFolders::Kind handles both File and Other the same way: it puts m_source into skipped. A stray file therefore shows up as a vague "skipped" entry. I am adding a sourceNotFolder flag to TransferReport next to sourceMissing, with a comment in the same style. hasProblems() must count it, or the summary will treat the run as clean even though nothing was imported. I am not reusing sourceMissing, because that case is probably shown as a plain "nothing to import", not as a fault.

Other pieces need to change with it. The import switch gets explicit File and Other cases. The problems text gets a line built from a new string that takes the exchange folder as its argument. Folder-creation failures in export and import go through one helper that attaches the errno reason. That helper treats an existing file as ENOTDIR and sends Other kinds to skipped, so entries in foldersNotCreated now carry a reason suffix, and its de-duplication compares whole entries. A test should place a regular file where the exchange folder belongs and check that sourceNotFolder is set, that skipped stays empty, and that hasProblems() returns true.